Every shared reader of a media file (AVI stream, AVI frame decoder, WAV stream, decoded picture) keeps its own raw pointer back to its registry. Each one unlinks itself in a hand-written destructor, and each registry is its own class that repeats the same bookkeeping. Handling a file that changed on disk is also spread around instead of sitting with the reader. I want these readers to share one registry mechanism. Each reader should decide for itself what happens when the user agrees or declines to reread a changed file. Behaviour for clips must stay as it is today.

Right now pAviStream takes an AviRegistry pointer in its constructor and stores it in registry_. Its destructor calls registry_->Unlink(this) when the pointer is set, and AviRegistry is a friend. pWavStream and PictureData each have their own copy of this pattern with their own registry class, and pAviFrame has its copy with AviRegistry. The three registries probably differ only in the reader type. I want one class template, ReaderRegistry<T>, that does the bookkeeping. Each reader holds a ReaderRegistry<T>::Link member and makes the template a friend. The link unlinks itself when the reader is destroyed, so the constructor parameter, the registry_ pointer and the explicit destructors all go away, and the readers get a defaulted default constructor.

The template needs the same entry points on every reader, which means an Open(path, messages) and an Answered(reread, messages). So PictureData::Load becomes Open, and its callers need updating. What Answered does depends on the reader. pAviStream reopens fileName_ in place when reread is true and otherwise calls Close, which leaves its clips invalid. pWavStream also closes on decline, so its clips go silent. PictureData keeps the old picture on decline, and the question comes up again at the next check. I'm putting this choice in each reader rather than giving the template a flag, because the three behaviours really differ.

Link_ should be the last member, so it is destroyed first and the reader is out of the registry before its other state goes. While I'm in this code I'm also moving to the ff:: wrappers from FfmpegPtr.h: OpenInput, MakeParameters and MakePacket. Tests should check that a destroyed reader is no longer found in its registry, and that Answered(false) leaves each reader in its stated state: AVI closed, WAV closed, picture unchanged.